Two dialogs each carry their own private helper for reading a control's text. The service page has one built on a vector, and the port options page has another built on a string. They do the same job in slightly different ways. I want one shared way to read a dialog control's whole text, so both places behave the same and the next dialog doesn't add a third copy.

Today the service page's `UpdateServiceState` compares the `StateLine(state)` text with `ControlText(GetDlgItem(dialog, IDC_STATE))`. That helper sizes a `std::vector<wchar_t>` from `GetWindowTextLengthW`, fills it, and builds a `std::wstring` from `text.data()`, so it stops at the first null. The options page has its own `ItemText`, which sizes a `std::wstring` and then resizes it to the count that `GetWindowTextW` returns. I am moving the string-based form into the window layer as `DlgItemText(HWND, int)` and declaring it in its header, which now needs `<string>`. The header comment says the result is empty when there is no such control. The string version is the better one to keep because it trims to what was actually copied and never needs a temporary vector.

Both callers then switch over. `COptionsPort::OnApply` reads the server and the admin port through `DlgItemText`. The service file drops `ControlText` and `<vector>` and includes `ui/wnd.h`. A test should check three things: an empty field gives an empty string, a normal label round-trips exactly, and a missing ID gives an empty string. It should also confirm that the state line is still redrawn only when the text actually differs.